A plain (ASCII) PBM, PGM or PPM file can declare a raster far bigger than its sample data could ever fill and still get past the early size check. The decoder should refuse it as truncated up front, before it starts preparing buffers for a picture the file cannot describe.

For the plain kinds, the current guard compares only the width against the bytes left divided by the height (and by 2 unless it is kind 1), plus one. That ignores the channel count, so a colour file needs a third of the data it seems to. The +1 is also granted per row, which adds up over the height. So the check reasons about one row, when the real lower bound comes from the whole raster. I want to count samples as w × height × channels. For kind 1 each sample needs at least one character, because bits need no separator. For the other plain kinds each sample needs a digit plus a separator, except the last one, which gives 2·samples − 1. If that exceeds r.left(), I return eTruncated.

The product should stay within 3·2^29. That probably relies on a pixel-count limit earlier in the decoder, which I should confirm. The binary branch (kind ≥ 4) stays as it is. Tests should cover two cases. First, a P3 file whose data suffices for width samples per row but not width × 3 must be refused. Second, a minimal valid file with single digits, separators and no trailing separator, plus a P1 file of packed bits with no spaces, must still decode.